Mapped geometry placed through IFC Cartesian transformation operators does not reliably come out where and as large as the file says. The operator's axes should be derived the way the IFC schema derives them: the third axis first, the first made square to it, and the second made square to both, keeping a mirror where it is given against them. Unset second and third scales should take the first scale. 2D operators, with and without uniform scale, should be read as well. Without this, mapped beams and similar items come in turned, skewed or wrongly stretched.

Today IfcCartesianTransformationOperator3D::GetTransform builds the transform for a mapped item, and the existing test only pins one behaviour: an unset or zero scale leaves the axes at unit length while a third scale of 3 stretches z. I can't rely on it for the rest of what the schema asks. That is axes given askew or only in part, a second axis that runs against the cross product of the others, a third axis lying along x so the default first axis has to move to y, and second and third scales that inherit the first. There is also no reading of the 2D operators at all, so a map whose target is a 2D operator cannot be placed.

The fix goes in the operators' source. For 3D I want a small derivation that takes the third axis as Axis3 or z, normalised. The first axis is Axis1, or x, or y when the third lies along x, with its component along the third taken out. The second is Axis2 or y, made square to the third and then to the first. Projecting the second axis rather than taking the cross product is what lets a file mirror on purpose: a given {0,-1,0} against x and z has to stay -y. Where Axis2 is unset and y collapses onto the first axis, the right-handed cross product is what's meant. Where Axis2 is given and collapses, or the first axis collapses onto the third, the schema leaves the operator undefined. GetTransform should then fail instead of producing a degenerate matrix.

For 2D the rule is simpler. The first axis is Axis1 or x, and the second is its perpendicular, turned over when Axis2 points against it. With Axis2 alone, Axis2 is the second axis and the first is a quarter turn before it. Z stays unit in direction and is scaled with x. The 2D non-uniform operator's second scale falls back to the first like the 3D ones. Origins from a 2D operator get z 0, and every origin is multiplied by the unit scale passed in.

I could patch the existing 3D routine in place, but a shared derivation split into helpers keeps the dot-product projections in one spot. It also makes the 2D case a sibling rather than a copy. The include list needs the 2D operator headers in both the source and the tests. A body-level test through the C interface, with mapped beams read as recipes and as breps, should check that the stretched sweeps land in the expected boxes. A uniformly scaled circle stays a circle, but an unevenly scaled one needs to become an ellipse, so arc output under a non-uniform transform needs its own test too.

In the placement tests I'll write one table-driven test over all four operator kinds. Each case holds optional axes, optional scales, and the three expected columns. Each case builds an operator and sets LocalOrigin to (1,2) or (1,2,3). It reads the transform, checks the origin against kScale multiples, and compares columns to within 1e-12, since projections and normalisation leave rounding. SCOPED_TRACE with the case name keeps failures legible.

The cases to pin are a pure x stretch of 18, and unset second and third scales becoming 2, 2, 2. An unset first scale with the third at 3 should keep the first two axes unit. I also want a turned-and-stretched frame where x maps to y at length 18, and an askew second axis snapped square. A first axis tilted toward z should be flattened to x, and a mirrored second axis should give -2 in y. The third axis along x should yield (0,1,0), (0,0,1), (1,0,0). On the 2D side I need a turned case, one from the second axis alone, a mirrored and stretched one, and one with the second scale unset. Finally, a 3D operator with Axis1 along the default z must not be read, and its GetTransform should return 32768.